The main preferences do not carry the per-drive choice of S.M.A.R.T. attributes that the tray companion watches. Loading and saving the main settings leaves the [SMARTMonitoring] group as it finds it, so a choice made in the main program never reaches the file. The per-drive selection should be read and written with the rest of the preferences and survive a save and load. A drive with nothing selected should have no entry, and other sections and comments in the file should stay intact.

Today ReadMainPreferences and WriteMainPreferences handle the general, column-width and database values but never touch the [SMARTMonitoring] group. The existing save-and-load test only checks, for that group, that a foreign Drive0=5 line passes through untouched. I plan to give MainPreferences a per-drive selection, SMARTMonitoring, with one attribute bitset per monitored drive. I will read and write it through two helpers built on the existing ParseMonitoredAttributes and FormatMonitoredAttributes. On reading, each drive key from 0 to below kMonitoredDriveCount is parsed, and a missing key gives an empty set. On writing, a drive with any bit set gets its formatted list, and an empty drive has its key removed rather than written as an empty string. That keeps the file tidy, and a companion reading it sees "no key" as "nothing to watch".

The test needs to pin down several things. Formatting is in ascending order, so a selection of "197,5" comes back as "5,197". A pre-existing Drive3 line disappears once drive 3 is empty. The highest drive index with the highest attribute number (drive 15, bit 255) round-trips. The loaded selection equals the saved one. Comments and the tray's own [Systray] keys still survive. Reading happens before the Database group is selected, so ReadSmartSelection must select its own group. The writer does the same. Other callers, such as the tray companion's reader and the main SMART view's check boxes, probably need a look so they share these keys.